Each row the calculator works out again, input by input, which °F reading pairs with which °C reading, both when converting °F into °C and when deciding which reading to blame for an engine refusal. The pairing is fixed by the model, so this repeated work is wasted on every row. It should be found once per model, and conversion and blame should behave exactly as they do now.

Today convertFahrenheit walks every input on each row, calls m_model.twinOf(i) and skips the ones without a twin. refuseByEngine also calls twinOf(i) for each input it might blame, and uses a non-negative result to mean "this is the °F side". It then counts the °F side as given when its box is non-empty, and the °C side as given when its twin was not given (!m_twinGiven[i]). twinOf is probably a search over the model's inputs, so a row pays for it once per input. None of this changes between rows. My plan is to build the list of (°F input, °C twin) pairs once, in the RowCalculator constructor, keep it as a member m_twins next to m_twinGiven, and have convertFahrenheit loop over only those pairs. In refuseByEngine I can read input.fahrenheit directly instead of looking the twin up.

That swap assumes that an input has a twin exactly when its fahrenheit flag is set. I still need to confirm this in twinOf: a °F input without a °C partner, or the other way round, would change who gets blamed. The header also needs <utility> for std::pair. Tests should check that a given °F value still fills its °C twin and sets m_twinGiven. They should also check that a refusal blames the box that was filled, whether °F or °C, for a model with several twin pairs.